The multi-row menu bar does not re-wrap its titles when their width changes at runtime, for example after a theme change or a larger font. Titles can then end up clipped or hidden past a row's edge. Each title should always appear whole in some row.

The row container spreads MenuActions() across several QMenuBar rows. The existing test shows it regrouping on window resizes such as DoWindowSize(3). It probably measures title widths only when the available width changes. A style or font change makes every title wider but leaves the container's width alone, so the old grouping stays and titles can spill past a row's rect(). The fix is to also regroup when a style or font change event reaches the container or its rows. That is better than forcing a regroup on every paint, which would be wasteful and could loop.

The test sets a stylesheet with a 20px font on the container. It then waits with QTRY_VERIFY, since the regroup may be deferred, until every title's actionGeometry lies inside its row. Every action must be counted once, so nothing gets dropped. I also check that the rows now number more than two. Afterwards I clear the stylesheet so the later single-row check at size 3 still holds.